The container tests are hard to read and fragile in one spot. Test data is found through the compiler's __FILE__ path, which breaks when that path is relative or uses other separators. Every inflate call spells out the full nine-argument InflateFileWithMagic call. That buries what each case actually checks, and the broken-container loop repeats its label on every assertion. The fuzz-seed check is a separate test that overlaps with the golden-container test. I want the same coverage, written more tightly, with data found from the source root.

Right now DataFile takes __FILE__, cuts it at the last '/', and adds "/data/" plus the name. That only works if the compiler writes an absolute path with forward slashes. A relative __FILE__ or a build on Windows with backslashes gives a path that does not exist, and the golden test then fails on ERR_READFILE for reasons unrelated to the container code. The file already builds the fuzz seed path from QM_SOURCE_DIR. So the plain fix is to build the data path the same way, as QM_SOURCE_DIR plus "/tests/core/io/data/" plus the name. That depends on the data directory staying where it is, which it has to anyway.

The other problem is how noisy the calls are. Every inflate spells out InflateFileWithMagic with the magic, the two paths, a null, an offset, a size pointer, two more nulls and a zero. Nearly every call uses CONTAINER_MAGIC_PACKAGE with offset 0. The one exception is the stream test, which uses CONTAINER_MAGIC_PLUGINS at offset 6. I'll add a small static Inflate helper to the fixture. It takes from, to, an optional size pointer, a magic that defaults to the package magic, and an offset that defaults to 0, and it passes nulls and zero for the rest exactly as the call sites do now. I'm not changing the library's signature. This is only about the tests, and other callers probably depend on that signature.

The golden test and the fuzz-seed test check the same thing: a fixed container on disk inflates in full with code 0. I'll merge them into one test and call it FixedContainersInflateWhole. It inflates golden_qmpk.bin and compares the output to golden_plain.txt. Then it loops over text.qmpk, small.qmpk, empty.qmpk and stored.qmpk. For each one it expects 0 and tags the name on failure, keeps the largest inflated size, and finally expects that size to be greater than 70000. That bound is what ties the seeds to the fuzzer's largest output block. It has to stay so the corpus keeps covering a multi-block inflate. The per-seed size variable shouldn't be called size, because that would shadow the golden test's variable, so I'll call it inflated.

In the broken-container loop, the label is appended to four separate assertions. A SCOPED_TRACE(c.what) at the top of each iteration labels every assertion in it, including ones added later. The behaviour being checked doesn't change. An older output file must stay {1, 2, 3} when inflate fails, and when no output existed beforehand, none must be created. Both inflate calls must return c.code. The trace can come after WriteFileBytes but has to come before the first assertion. Putting it anywhere in the loop body before that assertion is enough, since it lives for that iteration's scope.

MissingFilesNameTheirError keeps its deflate checks and still expects ERR_READFILE when inflating a missing file, now through the helper. DeflatesIntoAnOpenStreamAtItsPosition still inflates at offset 6 with the plugins magic. That is the one place the defaults are overridden, which confirms the helper's argument order: size before magic before offset.

No new behaviour needs testing here. What matters is that every old assertion still exists with the same expected codes and bytes, and that the data paths resolve no matter how the compiler spells __FILE__. QM_SOURCE_DIR has to be defined for this test target. It probably already is, since the fuzz-seed test used it, but I should confirm that in the build file.